Before the update flow records a failed fetch's retry time, it has to create the library folder itself, and the source-address dialog does the same. The library should handle its own first write, so callers need not prepare folders beforehand.

When a fetch fails with a valid retryAfter, GameUpdate::finished calls QDir().mkpath(libraryFolder()) and then, for each entry in states_, stamps the retry time and hands it to library_->keepSource. The mkpath is there only because the first write to the library would otherwise find no folder. The import window's chooseSourceAddress makes the same call before its own keepSource or forgetSource. So every caller has to know where the library lives and guard its first write. Any caller that forgets this fails only on a fresh install.

I will take the folder creation out of both callers. Making the folder belongs in the library's own write path, and I still need to check that it does this there, probably for keepSource and forgetSource alike. Once the mkpath call goes, this file no longer needs the QDir and LibraryAccess includes. A test should start with no library folder, make a fetch fail with a retry time, and check that the retry time is kept. It should also check a first source address chosen on a fresh install.